The code that reads an airport's learned-settings file and applies what it stores (check boxes, the max-live choice, lateral range and auto range, parking percentage, max fit hours) drives the main window directly. It writes control text, sets check marks, enables controls and shows messages through window headers. So this parking and settings logic cannot be built or tested without the window layer, and each kind of control needs its own helper. The file should only state what the user should see, through one foundation-level interface. Behaviour on screen and in the log must stay the same.

Today this file includes six window headers: auto_range, control_text, controls, main_window, parking_controls and range. It uses them to push every applied setting to the screen. applyCheckBox calls gf_showCheckMark. applyMaxLive and applyParkingPercentage call gf_setIntBoxText, and applyMaxFit calls gf_setFloatBoxText. applyRange calls gf_enableControl, gf_autoRangeStep and gf_clearMessage. lf_readLearned calls gf_showMessage when the learned file's airport name differs from the archived one. The settings logic itself is plain. It reads a stored value, clamps it, sets the parameter and logs it. These display calls and the range helpers from the window range header tie it to the window.

The same coupling shows up in the parking-airport code, the APF reader and the livery scan. They write gMainWindow atomics, call gf_invalidateBand, or in the scan's case call win::getDlgItem and setButtonCheck themselves. I want all of these to go through one status service in foundation, reached with gf_status(). It would offer showSetting, enableControl, showMessage, clearMessage, autoRangeStep, setFlag, setCount, setText and repaint. The window layer can then implement it, and a test can swap in a recorder. I prefer this to adding more per-control free functions in a shared header, because those would still carry the window's notion of a check box versus an int box versus a float box. A single showSetting, overloaded on the parameter type, lets the caller name the setting and leaves the choice of control to the implementation.

For this file, the range helpers it still calls (gf_snapRange, gf_setRange, gf_manualRange, gf_rememberManualRange) have to live in a foundation range header instead of the window one. That is a move of code and needs a check that nothing in it still reaches into the window. gf_autoRangeStep does touch the display, so it goes behind the service as autoRangeStep rather than into the foundation header.

There are edge cases to keep exactly as they are. In applyRange, the manual radius is remembered only when auto range was not already on. RANGE is disabled on the auto path and re-enabled on the manual path, and the manual path restores gf_manualRange() and clears the message. applyParkingPercentage still shows the box whether or not a value was stored, because the default is set when nothing is stored. The name-mismatch message keeps its text and stays flagged as a warning with true. showSetting must render a CheckBoxParameter as a check mark, MAX_LIVE_SEL and parking_percentage as integer text, and MAX_FIT_FL as float text, the same as the three old helpers did. enableControl should take its boolean explicitly, so the parking code's call for DESTINATION must now pass true.

Elsewhere, the window side must implement the service against the existing controls and bands. It must map StatusFlag, StatusCount and StatusText onto the fields the paint code reads. Every remaining caller of the old helpers needs a look so the window headers can drop out of these non-window files.

A test should apply a learned document to a recording fake service. It should check that each setting produces a showSetting for the right parameter, and check the enableControl sequence for RANGE in both the auto and manual cases. It should also check that a mismatched airport name yields one warning message with the expected wording, all without a main window.